When logging is on and HOME names a folder that does not exist, the trace logger creates that whole home path so it can write its log under Library/Logs/Korvaine. A missing home folder should never be made. In that case no trace file should be kept, just as when HOME is unset.

Today KeshTrace, the first time it logs with g_cmdLineParams.log set, reads HOME. If HOME is set and non-empty, it calls create_directories on HOME/Library/Logs/Korvaine and opens Q620FirmwareUpdate.log there. Because create_directories also makes every missing parent, a HOME that points nowhere gets created from scratch. The fix keeps the HOME check as it is and adds an is_directory test on HOME itself, using the non-throwing error_code overload. The error_code declaration moves up so the same ec can serve both that test and the create_directories call. If HOME exists, the folders under it are still made. If HOME is missing, or exists but is not a folder, s.file stays null and tracing carries on without a file. fileTried is already set, so the check happens once.

The logging library's getLogPath gets the same rule, and main now tells the user once why no log file is kept, so the trace code stays silent. A test should point HOME at a missing path with logging on and check that no file opens and that the path still does not exist afterwards.